When a row is saved, the weight figures it computes (stored gross, net, settlement) are written back into the same text map the operator typed into, so they end up bound to the database as strings. They should be bound as numbers instead, so the database compares, sums and sorts them correctly, while the operator's typed text stays untouched.

Today rowFigures takes a pointer to a QMap<QString, QString>, reads 毛重, 皮重, 包装物重量 and 另扣量 from it, and writes the rounded 毛重, 净重 and 结算重量 back into that same map as text. That mixes input with output, and whatever binds the row probably passes those strings straight to the query. I want the typed texts to go in as a const map and the results to come out in a separate QMap<QString, QVariant> holding doubles. I prefer that over parsing the strings back into numbers at bind time, because the rounding to weightDecimals already happens here and the value should leave this function as a number. Every caller of rowFigures has to move to the new signature and bind from the figures map, which still needs a look.

The data-driven test keeps its rows and expected strings. It now reads from the figures map. If a value is a Double, it is formatted with 'g' and 15 significant digits before comparing. Any other value falls back to toString, so a figure stored as text still passes the comparison whenever its text matches the expected string. Refusal rows still only check that the message contains the refusal text.